The `publishLauncher` helper in the update test fixture builds its manifest string with one conditional expression that runs past the line-length limit and is hard to read. The ternary should be wrapped so the code fits the project's formatting rules, with the published manifest left exactly the same.

Right now `publishLauncher(bool withRenamer)` joins the `[KVS]` block, an optional `[RENAMER]` block and the closing brace. The optional block is a single long ternary on one line. The line is probably over the formatter's column limit, so it will keep getting flagged or rewrapped. What I want is only a layout change. I break the ternary so the `"[RENAMER]"` branch stays on the condition's line and the empty-string branch moves to its own line, lined up under the `?`, followed by `+`. The string values, the calls to `url("/KVStarter.exe")` and `url("/Renamer")`, and the order of the pieces all stay the same.

I prefer this over pulling the renamer block into a separate local variable. That would reshape the helper for no gain, and wrapping is what the formatter would produce anyway. The parentheses around the ternary must stay, or `+` would bind wrongly. No test has to change, because the manifest bytes are identical whether `withRenamer` is true or false. The existing renamer and no-renamer tests already cover both outputs.